Several types in the exchange client code are named in lowerCamelCase: incomeEntry, orderRef, kv, exchangeClient, exchangeClientOptions and answerSink. Nearby types such as ListenKeyResponse are named in PascalCase. Callers and tests read inconsistently because of this, and it is easy to mistake a type for a variable. These types should follow the project's PascalCase type naming without any change in behaviour.

In this header, incomeEntry holds the income fields (symbol, incomeType, income, time, tranId), and its jsonFields lists them with json::field pointers to incomeEntry's members. orderRef holds a symbol, an OrderID and a ClientOrderID, and its params() returns a vector of kv. That vector starts with the symbol, then adds orderId when OrderID is nonzero and origClientOrderId otherwise. Both type names clash with ListenKeyResponse above them. I am renaming them to IncomeEntry and OrderRef and changing every member pointer inside jsonFields, or the code will not compile. params() will return std::vector<KV>, so the kv alias has to become KV wherever it is declared.

A rename cannot be done one file at a time. The out-of-line definitions (OrderRef::params, IncomeEntry::key, the param helper), the ExchangeClient/ExchangeClientOptions/AnswerSink renames in the client header and source, and the tests all have to change together. Nothing may behave differently. The existing OrderRefParams test still pins the nonzero and negative OrderID cases and the empty client order id case. The IncomeEntryKeys decode test should pass with only the type name changed. I will also grep for any leftover lowercase uses.